The watchdog and quit-signal code is hard to follow. Nothing in it says whether EndNow can return, so OnAlarm looks as if it might re-arm the watchdog after ending. AnswerQuitSignal also stamps the last sign of life itself instead of recording progress the usual way. Both should read plainly, with behaviour unchanged.

OnAlarm works out how much time is left. When none is left it calls EndNow, and otherwise it calls WakeWatchdogIn(left). Because EndNow is a plain void function, a reader (and the compiler) must assume control can come back and reach the re-arm. Declaring EndNow [[noreturn]] states what it is meant to do. It also lets the compiler warn if some path falls off the end. That is only true if every path really ends the process. The answered branch calls _exit(0). I still need to check the other paths end in _exit, or in something that truly cannot return; re-raising a signal that turns out to be blocked would not qualify. A short comment at the re-arm then says why it is reached.

AnswerQuitSignal currently writes lastSignOfLife.store(Now()) directly. I want it to go through NoteProgress, the single place where progress is recorded, so any later change to how liveness is tracked applies here too. The store is the same one, probably. A test should pin down two things: when time has run out, the alarm path ends the process, and calling AnswerQuitSignal still pushes the watchdog deadline forward.